Fetching and placing one install item is hard to follow and easy to get wrong. Results travel as bare integers: -1 means Retry, -2 means the site's corrected sizes should be fetched again, and the remaining codes mean ok, ignored or aborted. The program path of a run-only item comes back by overwriting the caller's target string, and whether to keep a prepared file comes back through a bool reference. File handles are closed by hand on each path. I want named outcomes, results returned as values, and handles that cannot be leaked. Behaviour must not change: the same questions, retries, cache handling and temporary-file cleanup.

Today FetchItem returns an int and, for a program to run, writes the prepared file's path into its target parameter. ItemFetch::Transfer fills a prepared string and returns kItemOk or the item's result. Inside it, Ask maps Abort to kItemAborted, Retry to -1 and anything else to kItemIgnored. WrongSize can also return a private kSizesAgain of -2. The loop then juggles these: it continues on -2, returns any verdict that is not -1, and otherwise calls ForgetCacheEntry and transfers again. PlaceFile reports through a bool& keepPrepared. The expansion file is cleaned up by a local struct that holds references to a path and a keep flag. Any reader has to keep all of these sentinels straight at once.

I'll give the item its own outcome enum and have Ask return an optional of it, where no value means Retry. That merges the two "go again" sentinels into one meaning. The size check moves out of the Transfer loop into CheckTransfer, which returns an optional as well, so the loop becomes "return if there is an outcome, otherwise transfer again". The retry rule needs care. The old code forgot the cache entry after a Retry answer, both for an open failure and for a wrong size. It did not forget again on a sizes-again pass, because WrongSize had already done that. A small AskOrForget, which forgets only when the answer is Retry, keeps that exactly: WrongSize forgets on its own before returning no value for the corrected sizes and uses AskOrForget for the question. The limit stays at kMaxSizeRetries.

The expansion file becomes a small non-copyable class. It is created only in internet mode when the pass is not 1, and its destructor deletes the file unless it was told to keep it. The cabinet loop becomes a Prepare function that returns either how the item ended or the path to place. That covers several early exits: the cache copy being current on pass 1, installDirOnFat, and Ask after a failed expansion, where Retry forgets the cache entry only when the file did not come from the source. FetchItem then returns the outcome together with the prepared path for a run-only item, instead of writing to target. I'm choosing this over leaving the local cleanup struct in place because its reference members and keep flag are exactly the kind of hidden coupling I want gone. Holds() also insists on a non-empty path, so an empty expansion path can never count as holding the prepared file.

For handles, PeekReply and the size check switch to the owning open, so every return path releases the handle. In CheckTransfer I still close explicitly before WrongSize. That call reopens the same file through PeekReply and may forget the cache entry, so I want the handle gone first rather than at scope end. This is probably only a matter of ordering, but it matches the old behaviour.

Elsewhere, PlaceFile has to return its outcome and keep flag together, and the source-kind constants become an enum. A mapping from the placement outcome to the item outcome is needed. Every caller of FetchItem, probably the install-entries loop, must read the returned path instead of relying on the mutated target, and the headers need the new signatures. The protected-target path still adds entry.size to totalDone in source mode, and fromSource is simply recomputed for the request's source kind.

Tests should check that a sizes reply leads to a second request with the corrected sizes, and that totalDone counts only the real bytes. They should also cover corrected sizes that turn the item into a cabinet that does not expand, where the expand-failure question must appear. Finally, the fixture should fail if any temporary "_sy" file or open handle is left after each case.